With --sync, every output (the wave, the cue sheet and the index) is supposed to reach the disk before anything replaces an older file. Today a cue sheet or index that cannot be flushed may only be found after other files have already been swapped in, leaving a mix of old and new outputs. When any of the three fails to reach the disk, the run should end with status 2 and "Can't write <path>: <error>", and all the older files should still be there. Tests should cover each of these failures, plus a side file written directly to a device that fails on close.

In `Outputs::Commit`, each side file (the cue sheet and the index) has its text written through `side->file->Write`, inside a try block that turns any `std::exception` into `OutputRefused(Refused(side->path, ...))`. Nothing in that write step makes the bytes durable, even when the caller asked for `os::OutputFile::Durability::kWaited`. So under --sync, a side file that cannot reach the disk is probably caught later, around the point where files are put in place. By then some older files may already be replaced, which is the mixed state that --sync exists to prevent.

The fix I want is small. Right after a side file's text is written, and only when durability is `kWaited`, call `side->file->Sync()` inside the same try block. A sync failure then becomes the same `OutputRefused` with the side file's path, and it happens while every old file is still in place. I prefer this to adding a separate sync pass later on, because reusing the existing try/catch keeps the error text the same as any other write failure for that file. It also adds no cost when --sync is not given.

The table test `EveryWrittenFileFailsInTurn` is the right place to pin this down. Each `Case` names an operation, the file whose first call of it fails, and the expected state of the wave, cue sheet and index afterwards. I'll add a `sync` field that defaults to false, so existing rows stay as they are. When it is set, `--sync` goes in before the positional arguments, which means building the argument list as a vector instead of writing it inline. The new rows are a `kSync` failure on `o.wav`, on `o.cue` and on `o.csv`, each run with `sync` set and each expecting all three files to stay `kOlder`. I'll also add a `kStartSync` failure on `o.wav` without --sync, also expecting `kOlder` everywhere, so that a failure to start writeback can't replace anything either. The shared checks still apply to every row: at least one faulted call, status 2, and the exact "Can't write" message.

One edge case needs its own test. A side file can be a device such as `/dev/null` that is written where it is, not put in place by rename. A close failure there, such as a delayed write error, can only show up once the wave is already in place. That run should still fail with status 2 and the usual message, with `o.wav` holding the joined audio. `FaultPlan` can inject `kClose` on `/dev/null` to cover this. The test needs `#ifndef _WIN32` because it depends on `/dev/null`, and it should assert exactly one close call.

Other parts of the project still need a look. I should check that `os::OutputFile::Sync` exists on every platform's output file and behaves sensibly on a device. I should also confirm that the wave's own sync under `kWaited` already happens before anything is put in place, as the `WaveSync` row expects.